The user-management routes (add a user, change a role, activate or deactivate, set a password, remove a user) each open their own transaction, write raw SQL inline and append audit entries by hand. Whether a route locks the company first varies: adding a user and setting a password skip it, while the others do it. The other write routes are being moved onto one shared way of running writes and recording activity. The user routes should follow it, with the same responses, status codes, conflict rules and audit summaries as today, so the write handling lives in one place.

Today each write route in this file builds its own shell. createUser runs context.db.transaction, inserts with a RETURNING id query, calls context.audit.append and then returns a 201 JSON body outside the transaction. setRole, setActive and removeUser call lockCompany inside the transaction and return noContent or an outcome object afterwards. createUser never locks, and neither does resetPassword, even though createUser checks for a free username and a duplicate email before it inserts. isLastActiveAdmin and removeUser also count rows with inline SELECT COUNT(*) queries. The result is SQL, audit wiring and transaction handling repeated in every handler, with small differences between them that nobody chose on purpose.

The sibling route files (aggregators, deliveries, parties) are moving onto a shared write wrapper in the http layer. A handler gives it a callback that takes the Caller and returns a response plus the activities to record. I will use the same wrapper here rather than tidying these handlers on their own, so that locking, the transaction and audit writing are handled once. Setting a role and setting active no longer call lockCompany themselves. I expect the wrapper takes that lock, and that it also does so for createUser and resetPassword. That probably closes the gap where two concurrent creates could both find the same free username, but I need to confirm in the wrapper that it actually locks. The delivery routes are also dropping their idempotency include, which suggests the wrapper may handle that as well. I'll check whether user writes pick it up too.

The raw SQL moves into named helpers beside the user record code: the active-admin count, the staff insert, and the role, active, password-hash, archive and delete updates, plus the recorded-activity check. The queries have to stay as they are. The admin count filters on company, the admin role, active = 1 and archived = 0. The insert marks the email as verified, because an address typed by the administrator counts as confirmed, and stores NULL for an empty email and its key. Deleting a user clears their sessions before removing the row. The activity check still ignores the session and device entity types. isLastActiveAdmin keeps its "<= 1" comparison. With the inline queries gone, the QSqlQuery and audit-log includes can go too.

There are edge cases in the control flow. setRole and setActive used to return early with no audit entry when nothing changed. Now they return a noContent response with an empty activity list, and the wrapper must not record anything for that list. Conflicts are still thrown from inside the callback, so I rely on the wrapper rolling back and writing no activity when the callback throws. The responses move inside the callback: 201 with userJson for creation, and an outcome of "archived" or "deleted" for removal. The audit summary text for each action stays word for word. resetPassword still signs out every session and sends the notice mail inside the write, and only when the user has an email. The caller used for the current-password check is still read before the write starts.

One more difference: setRole, setActive and removeUser no longer pass request.user() to the audit call directly. The wrapper supplies the caller, so the audit actor should be the same user as before. I'll make sure the wrapper takes the actor from the same request.

Tests should pin down the following. Creating a user returns 201 with a username and a verified email, and writes one "user_added" entry. A role or active change to the current value returns 204 and writes no audit row. Demoting, deactivating or removing the last active admin gives the conflict message and leaves no partial change. Removal reports "archived" when the user has recorded activity and "deleted" when they do not. A password reset or a deactivation signs out the user's sessions.